The dataset-copy benchmark compares its DBF-to-Firebird copy against a raw INSERT loop, but the two sides do not do the same work. The limit inserts its own generated rows, not the rows the dataset layer actually stored. Every table lives in one shared database that keeps growing from round to round. The best rate of each side is picked from different rounds. No CPU time is reported. The limit should insert exactly the rows the dataset layer stored, into an identical fresh database. Each round should report wall and CPU time for both sides, and the result should be a median of per-round ratios, so the number can be trusted.

Today the benchmark creates one database, bench.fdb, holding COPYBENCH1, COPYBENCH2, COPYLIMIT1 and COPYLIMIT2, because kRounds is 2. In each round it first calls rawInsertLoop to fill COPYLIMITn with `rows` rows of its own making, then runs datasetCopy into COPYBENCHn. It keeps the maximum rate of each side across rounds and prints the ratio of those two maxima. So the "limit" inserts different content from what the dataset layer stores. Every later round writes into a database already swollen by the earlier ones. And the reported ratio can pair a fast limit round with a different dataset round. Nothing is said about CPU time either, so it stays unclear how much of the wall time is spent waiting on disk.

I want the limit to be defined by the measured side's own output. After each dataset copy, the stored rows are read back from the destination database and replayed with one prepared INSERT into the same table of another fresh database. StoredRows::read and replay in the new support header do this. I am not adapting rawInsertLoop, because it generates rows on its own, and the whole point is that content, table shape, commit cadence and database creation are identical. That leaves the dataset layer's overhead as the only difference. Both databases should be created by the same helper, so forced writes and page settings match. The helper removes any old file, creates the database through fb::Connection::createDatabase, and creates just the one table COPYBENCH.

Each round then recreates bench.fdb and limit.fdb from scratch. An empty.fdb is created once up front and handed to StoredRows::read; what read needs it for is something I still need to look at in that header. The order inside a round is fixed: dataset layer first, then limit. The old alternation guarded against cold caches. I now guard against that with three rounds and a median of the per-round ratios, so one noisy round cannot decide the result. With kRounds at 3 the median is a single middle value. Rounds::medianRatio also handles an even count, and it returns 0 when there are no rounds.

Connection lifetimes are the edge case I have to get right. The Database named DestDB keeps a connection to bench.fdb, so I close it before deleting and recreating the file at the start of each round. I close it again after datasetCopy, before StoredRows opens the file to read the rows back. Otherwise the reader could miss data the dataset layer has not yet released. datasetCopy now returns a bench::Timing with rows, wall seconds and watch.cpuSeconds() instead of printing a rate. Rounds::add does the printing, per round, for both sides, along with the round ratio. A limit rate of zero yields a ratio of 0 rather than a division fault.

Other pieces move with this. BenchSupport gains Timing, a Timing overload of report, processCpuSeconds via getrusage, and Rounds with add, medianRatio and printRatio in place of the old printRatio(measured, limit). The engine-copy benchmark switches to the same fresh-database, read-back-and-replay scheme. The grid benchmark reports CPU time too. The file comment here has to describe the new limit and the median, because "ratio:" changes meaning from a ratio of best rates to a median of round ratios.

A check should confirm that replay inserts as many rows as the dataset layer reported copying. If the counts differ, the comparison is void. It should also confirm that each round starts from an empty COPYBENCH, that the output lists every round's ratio followed by a "ratio:" line equal to their median, and that CPU seconds appear for both sides of every round.